Before a download there is no way to tell what the unit will actually keep for a cell's text. Someone can type a value with more decimals than the unit stores, a value it clips, text that is no number, or a character its LCD shows differently. The download quietly sends something else, and a later upload shows a different value than the one entered. For each setup sheet (inputs, logical inputs, alarms) I want a way to ask, for a given text in a given cell, what the unit will give back and whether that is still the same value. That way mismatches can be flagged before they reach the device.

Today the parameter and LCD-unit codecs work only on cells. Get3BytesParm and GetLCDU read GetCellText and encode it. Set3ByteParm and SetLCDU decode bytes and write the result back through GetProperty, SetSelText and, when needed, AddData. I could predict a holding by writing the text into the cell and reading it back, but that mutates the sheet and can grow a cell's choice list through AddData. So I am splitting each codec into static EncodeParm/DecodeParm and EncodeLCDU/DecodeLCDU that work on a plain text. The cell methods become thin wrappers, which keeps their current behaviour while letting a prediction run the same encoding without touching any cell.

On top of that I am adding a virtual GetHolding that returns a small struct: the held text plus an exact flag. By default it returns the text as it is and marks it exact, since a cell the unit does not store changes nothing. CPhysicalInput, CLogicalInput and CAlarm override it per column. They share protected helpers for the 3-byte parameter, the LCD text and the input type. HoldInputType is non-static, probably because the input-type list depends on the instance. HoldNumber judges exactness by value through q4::PlainNumber, so a held "1" against a typed "1.0" counts as exact, while a text that does not parse never does. Error also gets marked override.

Tests should pin down several things. The split codecs must give the same bytes and texts as the old cell paths. The LCD decode must still map 0xDF to 0xB0 and drop spaces. A parameter with too many decimals must come back not exact. A non-numeric text must not be exact. A cell that no subclass handles must return its text unchanged and exact.